The engine step test works out where squelch levels sit in the radio image using the ad-hoc constant `kImageSquelch` and a literal length of 4. The test should use the project's single shared description of the image layout, so it cannot drift from the real offsets.

Right now the whole-transfer test builds its expected squelch read from `memory` addresses 0x0FF6 through 0x0FF9. It copies those bytes into `squelchRead` at `kImageSquelch`. It also slices `sourceLevels` out of `source` starting at `kImageSquelch`, with a hard-coded length of 4. That offset and count duplicate knowledge that belongs in one place. If the image layout moves, the test could keep passing against stale numbers.

I'm pulling in the layout header and switching both uses to `layout::kSquelchLevels`. The slice length becomes `layout::kSquelchLevelCount` instead of the bare 4, so the test states where the levels live and how many there are in terms the production code shares. I'm leaving the radio memory addresses 0x0FF6–0x0FFA and the `BlockReply(memory, 0x0FF6, 4)` call as they are, since those describe the wire protocol, not the image. I still need to check that `kImageSquelch` has no other users before it can go, and that the layout count really equals 4. The test keeps pinning that the read-back levels match the source.